The demo tool can make sample programs in directories and change them, but it cannot stage a floppy, and `show` only reads the CureTable of a directory mounted as C:. I want to prepare a small set of programs for a floppy image. A `changed` variant should alter two of them and leave one out, so a rescan of a modified floppy can be tried. `show` should accept a directory or an image file, with an optional drive letter (still C: by default), and report the table for that drive. This lets the floppy case be exercised and checked the same way as the hard-disk case.

Today the tool takes exactly three arguments. `files` and `change` write programs into a directory tree. `Show` builds a TestMachine with a single drive entry fixed to 'C' over the given path and opens the table at the fixed name `C:\RAVEXE-C.` plus the three 0xB0 bytes. There is no way to name another drive. Nothing writes a flat set of programs of the kind a floppy would hold, and the only changed state comes from `Change`, which works on the directory tree.

For the floppy contents I reuse `kSamples` and `WriteProgram` rather than the DIRn layout from `ProgramPath`. A floppy is small and flat, and the samples already carry names, lengths and seeds. The `changed` variant needs to be deterministic so that two runs agree. I skip the sample with seed 6. The samples with seed at most 2 get 700 more bytes and a seed shifted by 50, so both their content and their length differ. The comment says that makes two changed programs, which assumes exactly two samples have seed 2 or lower; that still needs a check against `kSamples`. The command prints how many files it wrote, so a script can see whether the skip happened.

For `show`, I keep the reading inside the machine by mounting the path as a drive with the chosen letter. I do not parse an image on the host side. That way an image file is read as the disk it holds, through the same drive code the product uses. Whether TestMachine and the drive layer really accept an image file as a drive root still needs a look. The table name has to follow the letter in both places, the drive prefix and the `RAVEXE-` part, so I build it from the letter instead of hard-coding C.

For the argument handling, the count check moves to three or four. `floppy` treats a fourth argument as the `changed` switch only if it is exactly that word. `show` takes the first character of the fourth argument only if it is an upper-case A to Z, and otherwise falls back to C. A lower-case letter therefore silently means C, which is worth remembering. The usage line should list `floppy` as well. While I am here I also break the one-line `ProgramLength` across lines, without changing its value.

A test should pin down three things. `floppy` without the switch writes every sample, and with `changed` it writes one fewer. The two touched files differ in size from the plain run. `show` with letter A opens the table named after A rather than C, and reports "none" when there is no table for that drive.